A window position remembered in the registry can hold any 32-bit value, including corrupt or extreme ones near the ends of the range. Adding the window's size to such a corner can overflow. Whatever value is stored, the window should still open whole on a monitor.

Today `CMainDialog::PlaceWindow` reinterprets each stored corner as `int32_t`, widens it to `LONG`, and adds the width and height from `made` to build `last`. `LONG` is 32 bits on Windows, so a stored value such as 0x7fffff00 plus a few hundred pixels overflows. That is undefined behaviour, and in practice the rectangle probably wraps so that right ends up left of left. Then `MonitorFromRect` and the later move onto the work area work from nonsense. Widening to 64 bits cannot help, because `RECT` holds `LONG`. Discarding the remembered position would also drop the "move onto the nearest monitor" behaviour.

So I clamp the signed value to plus or minus 2^30. The sum then stays in range for any realistic window size. A point that far out is on no monitor anyway, so the existing fallback still applies. I'll put `RememberedCorner` beside `MovedOnto` in the platform-free placement code so it can be tested. `PlaceWindow` then calls it for both corners.

The test should cover values near the positive limit (0x7fffff00, 0x7fffffff) and wrapping negatives (0x80000000, 0xffffffff). It should also cover exactly 2^30 (0x40000000), which the `>` comparison leaves unchanged, and an ordinary 100. For each, a 400 by 300 window at that corner should end up inside a 1920 by 1080 area.